Encoding dicts to TOML is slow because walking each record's entries through PyDict_Next costs about a fifth of a record's instructions. On CPython 3.13 with the GIL, plain str-keyed dicts should be walked faster. Tests must be able to tell which path is active, so every dict shape gets covered.

The table writer walks each dict with PyDict_Next, and that call with its checks is a large share of the per-record work. The new helper reads a combined str-keyed table's entries directly on 3.13 with the GIL. For split dicts, other key kinds and other interpreters it falls back to PyDict_Next. Its position is an index into the entries, so a dict that changes between steps still behaves as PyDict_Next would. The in-place read relies on a copied struct layout, so I won't trust it blindly. It is only turned on once check_layout has compared it against PyDict_Next on a few dicts at import.

In the module's exec I call check_layout before finishing. A false return means a MemoryError is already set, so exec returns -1. I then publish the _dict_in_place flag next to _simd_level. It takes g_in_place when ONDREL_DICT_IN_PLACE is defined and is false otherwise, so the build fails nowhere. The test should read that flag and feed dicts of every shape: split instance dicts, non-str keys, dicts with deleted entries, and dicts mutated mid-encode by Python code. It should check that the output matches the PyDict_Next order on both paths.